During a long editor operation, the busy run only dispatches the termination-signal wait sources and checks for the program's end posted to the outermost loop. A close meant for the main loop, or bus traffic, is not served until the run finishes. Such a run should behave like the program's other nested loops, ending as Esc does when allowed.

Right now EditBusyRun::Start creates the wait cursor on first use and calls DispatchReadyWaitSources on every check. Handle then sets m_ended when mayEnd holds and OuterLoopMessageWaiting is true. The printing abort procedure, context-help tracking, RunModalLoop and the updates page each have their own version of this. I am moving all of them to a shared NestedLoopPump, so the busy run should use it too. I will create the pump together with the cursor in Start, since both belong to the run from its first check. Finish resets the pump first, before the cursor goes and before the saved messages are reposted, so the pump is gone before they are posted again.

In Handle I call m_pump->KeepGoing() before testing mayEnd. That way the pump serves the bus and a termination signal on every check, not only when the run may end. WM_QUIT stays a request for the code further down that sorts requests from other input. A test should check that a close or program end sets m_ended only when mayEnd is true, and that a later check still serves the bus and a termination signal.